When the single-instance lock test fails because either copy of the app ends badly, the failure message lacks what is needed to diagnose it. It should say which round failed, whether the process exited or was killed by a signal, the code or signal number, and its output.

Right now the refused copy is checked with a bare QCOMPARE on exitStatus, which prints no round and no output. Then a QVERIFY2 on exitCode prints only readAll(). The running copy's exit status is never checked at all, so a crash whose signal number happens to be zero in exitCode could slip through. Its message also omits the round. In a 30-round race test, not knowing the round, and not knowing whether a nonzero code is a real exit code or a signal number, makes flaky failures hard to read.

I'll fold status and code into one condition for each process. The message will come from a shared helper next to waitForEnd, so other tests can reuse it. The helper reports "ended by signal N" on CrashExit and "exit code N" otherwise, then appends the output decoded with fromLocal8Bit. Each message gets round_ as a prefix. Because readAll is consumed inside the helper, it should only be called once per process, which holds here since it runs only on failure.